The media sources and their tests are formatted inconsistently. Some function bodies open their brace on the signature line. Constructor initializer lists put one member per line. Expressions wrap at a narrower width than is used elsewhere, and a test includes its own header after unrelated ones. Every touch to these files picks up stray whitespace churn, which makes reviews noisy. I want the media format, stride and convertor code and their tests brought to one uniform style, with nothing about behaviour changing, so that future diffs show only real edits.

Right now the MediaVideoFormat constructors, GetPixelAspect, MergeDefaults, IsCompatible and the comparison operators all open their function brace at the end of the signature line. The delegating constructor has an empty body written as a trailing brace pair. The two member-initialising constructors list each initializer on its own line. IsCompatible splits its aspect check and its return expression across lines even though each would fit within a wider column limit. The neighbouring stride code and the test files follow the same habits. Trailing comments in SStrideSearch are padded with extra spaces, and a switch case in GetFrameStride crams its assignment and break onto the case label line.

None of this is wrong in itself. The problem is that it doesn't match the style the rest of the project is moving to: function braces on their own line, initializers packed up to the limit, one statement per line in a switch, and the tested header included first. The mismatch means hand edits drift. Any automatic formatting pass touching one function then reflows its neighbours.

Hand-fixing the files one by one would be slow and would likely miss cases. So I'm applying the formatter over every affected source and test file in one go, and leaving the logic alone. The rule turns out to be narrow. Functions and constructors get their opening brace on a new line, and empty constructor bodies become a brace pair on two lines. Type definitions such as SStrideSearch keep their attached brace, and so does the key lambda inside operator<. I'm keeping it that way rather than forcing braces everywhere.

The thing to guard is that this stays purely cosmetic. The initializer lists must keep the same members in the same order: pixelType, timescale, devicePixelCode, scan, width, height, displayAspect, frameDuration in the device constructor, and the same sequence minus devicePixelCode in the explicit one. Otherwise a reorder warning could creep in. The joined IsCompatible lines must still compare pixelType, scan, width and height, and still treat a zero displayAspect on either side as agreeing. The operator== field list and the tuple key in operator< stay as they are. In GetFrameStride, the planar case still calls SearchPlanar and breaks. The default case still chooses Search10Bit for MPT_Uyvy10 and SearchPacked otherwise, just wrapped differently.

Beyond this file, the same pass covers the format tests, the stride code and the convertor test. In the convertor test, moving the VideoFrameConvertor include to the top also checks that the header is self-contained. If it fails to compile there, that is a missing include worth fixing separately. Other media files probably need the same treatment, and I should check which ones the formatter would still change.

No new test is needed, because the behaviour shouldn't move. What matters is that the existing suites still build and pass unchanged: BuiltFromDeviceParameters, PixelAspect, the degenerate-shape cases, MergeDefaults, EqualityCompatibilityAndOrder, the audio format tests and StepChoice. That pins down that the reformatting altered nothing observable. A follow-up formatter run over these files should then produce no further changes.